Deleting a title from the catalogue can leave its copies and their book-type records behind, and nothing stops a loan or reservation from naming a reader or copy that no longer exists. The database should keep these records consistent on its own, even when another program writes to it.

Today the book-types test deletes the catalogue row in sm for kzh '1' while its copies in scxx stay in place. It then still counts 2 rows in tsdy. Those leftover rows are harmless only because copiesOfType joins them away, so the test quietly depends on orphans surviving. I want the schema to state these relations itself. A copy should not outlive its title, and its book types should go when the copy goes. Loans and reservations should refer only to readers and copies that exist. The database should enforce this rather than the desks' code, because another workstation or program can delete rows outside the desks' locks. In that case the write should be refused and reported as "reader not there" or "copy not there".

With that in place, this test has to remove the copies of kzh '1' before the title. The count of book types should then fall to 1, since the type row held by a copy of that title goes with it. Other tests that insert loans or reservations will now need real readers and copies set up first. I still need to check that SQLite actually enforces the foreign keys on every connection, not only PostgreSQL.